The update-rows tests check that a read-only query refuses an UPDATE, but nothing checks what happens when an UPDATE would give a key value to more than one row. That UPDATE should fail as a key violation, and the table should be left exactly as it was. Without a test, a broken key check could slip through and quietly corrupt a keyed table.

The UpdateRows test that checks refusals now covers only one kind: it makes the TQuery read-only, expects ExecSQL to throw EDatabaseError with kind ekReadOnly, turns read-only off again, and then goes on to the transaction rollback part. Setting "Plot ID" to 7 on every row of Plots would leave that key held by several rows at once. That has to be refused with ekKeyViolation. The refusal must come before any row is written, so a later reader does not see some rows already changed.

I want this in the same test rather than a new one. Right after read-only is cleared is a natural place for it, and running a failing statement on the same query also shows that the query is still usable for the transaction part that follows. The test should catch the error and check its kind, with ADD_FAILURE in case nothing is thrown. It should then check that the "Plot ID" column still reads 1, 2, 3. The test name needs to mention key violations too. Another file's includes are being trimmed as well; that probably needs its own look to be sure nothing still depends on them.